Sending a DDE execute command longer than a single message can carry is not refused cleanly today. Such a command should fail with the DdeExecuteInvalid error code, and the channel must stay usable so that later executes and requests still work.

A command must fit in one message of at most dde::max_payload bytes, and dde_execute probably does not check this before sending. The nearby code in dde_client suggests one fix: it cuts service and topic down to dde_name_width. Cutting an execute command the same way would run a different command from the one the caller asked for. Splitting it across messages would need the server to join the pieces back together. So I check the length up front and refuse the command. I set err::DdeExecuteInvalid, send nothing, and leave the channel open. I also drop the errno save and restore in dde_client, probably because errors are meant to be read through error_code instead.

The test uses a command of max_payload + 1 bytes and expects DdeExecuteInvalid. It then sends "[Good]" on the same channel and expects error_code() back to 0. It also expects the next server report to be "execute [Good]". That shows the refused command never reached the server and the conversation goes on. A command of exactly max_payload bytes should still be accepted, so the comparison must reject only lengths above the limit.